The test for a digit typed into the county field calls the report-sent key handler directly and sets the pending key by hand. That way it never checks what the operator actually sees. It should type into the county field and verify the whole outcome. The report-sent field becomes that digit. Focus moves there. The county keeps its text. The pending forward is cleared.

The test countyDigitBecomesTheReportSent sets a pending key of '7' aimed at field 1. It then hands an int to txtRSTS_KeyPress and checks that the key comes back as 0. That exercises one half of the forwarding chain in isolation. It never sends the key through the county field. It also depends on per-field KeyPress wrappers on LogWindowCore, which are going away along with entryLine() and the others. So the test has to go through the real path instead. I set the county (txtSec) to "Ash" and give it focus. Then I type "7" with the test's type helper.

The test should pin down four things. The report-sent field becomes exactly "7" with the caret at 1. The county field is still "Ash", so the digit did not leak into it. Focus ends on txtRSTS, so further typing continues there. pendingKeyField() is back to 0. The old check on the zeroed key argument no longer applies once there is no by-reference key.